Views ask the shell for things (capture, colour pick, history, settings, templates, closing the panel, saving a clip as a template, feedback, restart) by emitting the model's request signals directly. They should instead call plain model methods of matching meaning, so the model owns how requests are raised.

Right now the quick palette menu, the recognition settings page and the compact preview reach into the model and write `Q_EMIT m_model.captureRequested(...)`, `historyRequested()`, `closePanelRequested()`, `saveTemplateRequested(clip)` and so on. That works because the signals are public, but it spreads knowledge of the signal set across the views. It also means the model has no single place where a request starts. I want one thin method per request on the model, each emitting the signal of the same meaning, and the views calling those.

I keep the signals under Q_SIGNALS, since the shell still connects to them and "any number of listeners" stays true. The methods are one-liners, so behaviour doesn't change. I add methods even for requests none of these views raise yet, such as feedback and restart, so the set is complete. Every existing `Q_EMIT m_model.…` call in the views has to be switched over, and I still need to grep the rest of the project for leftovers. A test should call each method and check with a signal spy that exactly the matching signal fires, with the right argument where there is one: the qr flag, the feedback message and success flag, and the clip.